When a mark is saved on a share, the student's file is looked up by name more than once within a single change. One look-up checks that the name exists, and another comes when the file is read and then rewritten. Each look-up on a share costs a round trip. While this process holds the folder's lock, nobody else changes that folder. A name found under the lock should therefore not be looked up again until this process itself removes, renames or replaces it, or lets the lock go. Once any of those happens, the next look must be fresh.

Today the low-level calls (`rename`, `unlink`, `rmdir`) just forward to the `at`/`onTwo` helpers and record nothing. The layer above, which resolves data paths, has no way to tell whether a name it found earlier under the folder lock could have gone away since. Its only safe option is to call `access` again every time. I want to keep what was found under the lock, keyed by path, and forget it once this process touches that name. So this file has to count the name changes it performs and answer "has anything at this path changed since count N?" I keep a counter, `g_changes`, plus a bounded deque of the most recent changed paths, holding up to `kChangesKept` of them, behind a mutex separate from `g_mutex`. `rename` records both its source and its target, since renaming over a name replaces what stood there. `unlink` and `rmdir` record their path.

For `untouchedSince`, I compare by last component only, not by whole path, because one path can be spelled more than one way. A change matches if its final name equals any component of the queried path, which also covers a folder above it being renamed. Matching by name is over-cautious, but it can only cause an extra look-up, never a stale answer. If more changes have happened since `since` than the deque holds, I answer false. Otherwise I scan only the last `g_changes - since` entries.

The callers record `namesChanged()` before the `access` call, so a change racing with the look-up invalidates the entry. The tests should pin several things. Unlink and rename-away must make the name vanish. Renaming a temp file over the name must drop the kept facts while the name still exists. Letting the lock go must clear everything. The share test should see the student's file looked up exactly once.